When a user function is called through an array or variant host callback, an argument that fits the engine's wider internal type but lies beyond the double range still reaches the host. For example, f(2^2000) passes an overflowed value instead of stopping. The overflow is either reported too late, after the host has already run, or it is masked, as in f(2^2000)*0. The evaluation should stop with "Floating point overflow" at the point where the argument is narrowed, before the host is called, just as a trapping processor would. An earlier fault in the same evaluation should still take precedence. Both the reference and fast evaluation forms, and both host kinds, must behave the same.

The Machine builds the argument buffer for a user call in one of two ways. For an array host it fills a local double array. For a variant host it fills the data of a freshly made SafeArray. In both cases each argument is popped and narrowed with static_cast<double>. That narrowing is where a value such as 2^2000 or 1e300*1e300 overflows and raises the overflow flag. Nothing reads the flags between the narrowing and the host's Value call, so the host runs on an infinite argument. Any report of the fault comes later, if it comes at all. With f(2^2000)*0 the result could even look ordinary. The fault belongs to the conversion, so the check must happen right after it.

I plan a small helper, argumentsConverted, which takes the filled buffer and calls the existing checkFaults. I considered comparing each popped value against the double limits by hand. That would duplicate the engine's fault logic, and it would bypass whatever ordering checkFaults already applies between faults. Reading the flags keeps overflow on the same path as every other fault. One subtlety is that the compiler may sink or reorder the conversions past the flag read, because it sees no dependency between them. An empty asm statement that takes the buffer pointer as an input and clobbers memory forces the stores, and therefore the conversions, to finish before the flags are read.

The variant path owns the SafeArray it just created. If the check throws, the array has to be destroyed before the exception is rethrown, or it leaks. I wrap that call in a try/catch that runs SafeArrayDestroy and rethrows. The array path uses a stack buffer and needs no cleanup. I am not touching the branch that precedes these two. Whether it narrows arguments in the same way still needs a look.

Several edge cases matter. In f(1) + f(2, 2^1024) the first call has already happened, so one host call is expected before the fault. In f(sqrt(-1), 2^2000) the invalid operation comes first and should be the reported fault. I still need to confirm that checkFaults picks it over the overflow that is pending at the same time, or that it was caught earlier. An argument of exactly 2^1023 is in range, so f(2^1023)/2^1023 must give 1 after one call.

The test uses two hosts whose f sums its arguments and counts its calls, one per interface. Each case runs in both the reference and fast forms. The test checks the message through both hosts, the exact call count, and that no invalid, divide-by-zero or overflow flags remain set afterwards. That last check confirms the engine probably leaves the caller's floating-point state clean even when it stops partway through.